Screen reader users cannot tell what many controls in the main window do. Some reachable controls have no accessible name, including ones in the text panel, so they are announced as unnamed. Every visible control of the main window should carry a name, both with and without the text panel open, and this should be guarded against regression.

Today a screen reader asking the main window's widgets for a name probably gets an empty string for several of them, most likely icon-only buttons and containers whose text is not set. That is because the accessible name falls back to visible text, and these controls have none. I am giving each such control an explicit accessible name in the window and panel setup code. Those names need to be found and set across the relevant files, which still needs a look to see exactly which widgets lack one.

The test should pin down the rule, not a hand-picked list. It shows the main window, triggers the EditKnoppen action so the edit buttons appear, then walks findChildren<QWidget*>. It checks every visible widget once as is, and once again after clicking TekstKnop to open the text panel. Widgets whose object name starts with "qt_" are internal Qt parts and are skipped. The failure message prints the object name so the offending control is easy to find.